The shipped definitions database has no YARA content rules in usable form. The program would have to compile rule source at load time, and the definitions library should not do that. The database build should carry the kept rules already compiled, so the program only loads them. The program should attach them only for a database it vouches for. The tool's tests should confirm that the shipped database loads with its rules and digests in place. The JSON dump test should also still match the markup now that some definition names, taken from hash-list comments, contain characters written as XML entities.

Right now the test file checks the shipped database only through the tool's commands. The dump test pulls every SW NAME attribute out of the markup with a regex and compares the names, in order, with the dump's JSON. The raw attribute text is used as it is. That worked while names were plain. The new hash-list imports bring names from comments that contain '<', '>' and '&', which the markup has to write as entities. The JSON carries the decoded text, so the regex capture no longer matches.

I'll decode the five standard entities in each captured name before comparing. I decode &amp; last so that a name containing a literal "&lt;" does not decode twice. After each replacement I resume the search just past the inserted text, so I never rescan what I just wrote. I considered a real XML parser, but a small table keeps the test light, and these five are all the writer emits, probably.

The second need is to show that the build packs compiled rules and that the loader accepts them. The pack step now takes a rules option and appends an encoded compiled-rules member after the markup. LoadDefinitionsFromContainer now takes a RulesSource and fills report.rulesNote when it declines the rules. I'll add a test that calls the library loader directly on kDatabase with RulesSource::Vouched. It should check that the note is empty, that Rules() is non-null, and that the rule count is above 1000 and the digest count above 3000. Those floors catch a build that drops the member or the hash lists, while leaving room for the content to grow. Printing the counts and the size helps anyone tracking growth. The test needs the load_definitions and threat_database headers. The build rule that produces kDatabase still needs a look, to confirm it actually passes the rules file to pack. An unvouched load should yield a note rather than the rules; that is the library's own tests' concern.